When a reply on the FTP control connection is cut short because it exceeds the size cap or misses the reply deadline, the client keeps the connection open. The rest of that reply is then read as the next command's reply. After such a failure, the next command should fail plainly with "Not Connected", so the session can be reconnected cleanly.

Today GetResponse calls readReply with the line and byte caps and lets any exception propagate. If readReply throws EMaxReplySizeExceeded or EReplyTimeout, the socket stays open and m_buffer keeps whatever was already buffered. The server is still sending the remainder of that reply, or has not sent it yet. The next command's GetResponse would read that leftover text and take it for its own reply, leaving the client out of step with the server. Skipping ahead to resynchronise isn't workable, because we can't tell where the abandoned reply ends, especially under a flood.

So I catch exactly those two exceptions around readReply, close the socket, clear m_buffer, and rethrow. I put this in a small private abandonReply helper and declare it in the header. Code mismatches (EProtocolReplyError) leave the stream in step, so they keep the connection. A test should cover both the cap and the deadline cases. In each, it should check that the original exception is thrown, that Connected() is then false, and that the next command throws ENotConnected with "Not Connected". Whether a later Disconnect() after the close behaves quietly probably still needs a look.